Saving a problem overwrites its file without a word, even when another program or another window changed that file after this window opened or last saved it. The other edit is then lost. When the file on disk is no longer as the window left it, saving should first ask whether to overwrite, save under another name, or cancel. Closing or replacing an unchanged problem whose file was overwritten elsewhere should count as unsaved, because the window then holds the only copy. A failed save should leave the file intact, name the file and the reason, and keep the problem marked as changed.

Today `SaveFile` calls `WriteTo(path, false)`, and `WriteTo` writes straight away. The window remembers only the problem it last saved to or opened from each file, in `saved_`. It keeps no trace of the file itself, so it cannot tell that someone else rewrote the file meanwhile. `MayDiscard` compares only the window's problem with `saved_`, so an unchanged window over a file that was replaced elsewhere closes silently. The copy it holds is the only one left, and it is gone too.

I want a per-window record of how each file looked when this window last opened or saved it. That is a `stamps_` map from path to `FileStamp`, kept beside `saved_` and keyed the same way. `Remember(path)` fills it after a successful open and after a save. `OverwrittenElsewhere(path)` compares the stamp stored for `path` with the file's stamp now. It returns false for the empty name of a new problem, for a file this window never touched, and for a file that no longer exists or cannot be stamped. A vanished file is simply written again and needs no question. I convert paths to the local encoding once, in a static `LocalPath`, so that stamping and writing see the same bytes.

`WriteTo` asks before writing and gets a `confirmed` flag, defaulting to false. Once the user chooses to overwrite, I call it again with the flag set so the question does not come back. For the three-way question I add a small `Ask` helper. It takes the text, the buttons with their roles, and the index of the default button, and it returns the index chosen. The last button answers Escape, so cancel goes last. Saving elsewhere is the default because it loses nothing. `MayDiscard` has to apply the same check, so an overwritten file makes an unmodified window ask as well.

Tests should cover these cases. After an outside change to an opened file, a save asks, and cancelling returns false and leaves the problem marked as changed. Overwrite writes the file and updates the stamp, so the next save is quiet. A save made from this window never triggers the question on the following save. A deleted file is saved without asking. `MayDiscard` asks when the problem is unchanged but the file was overwritten. A failing write leaves the old file in place and reports its name.